Printing today covers only a page setup and text items, so there is no way to print a list as it appears on screen: its column titles, its rows and their icons. Users want a list view printed across pages, with each column aligned as on screen, hidden columns left out, and rows starting a new page when they no longer fit above the bottom margin.

This header currently declares only the page-level procedures, such as PrintTextItem and MarginTwips. MarginTwips reports overflow by returning an empty optional. List printing needs more than that. It needs twip values rounded to 32 bits, with halves going to the even neighbour, and a PrinterError with code 6 when a value overflows. It also needs a routine for the column-header line, which draws a rule one text line below the titles and leaves the pen two screen pixels under it. It needs a routine for a single row, and a test for whether a row fits. I declare PrintedList and PrintedRow only as forward declarations, because then printing depends on plain data built from the model and not on a widget.

There are edge cases. A list with no icon set makes PrintListRow throw error 91. A column whose width is 0 or less takes no room, just like a hidden one. RowFitsOnPage has to be strict: a row that ends exactly on the bottom margin line goes to the next page. The tests should pin down positions for each alignment, the icon indent, where page breaks fall, and the error path.